When a box-animation player thread has hit a fatal error, shutting down the program can hang for good. The end of the program stops every running animation and waits for each player without a time limit. A player inside a fatal error never returns, and it may itself be waiting for the program to end. The end of the program must always finish. A player that cannot stop should be left behind rather than waited for.

Right now BoxAnimation::stop() signals stop_ and then calls WaitForSingleObject on the thread with INFINITE. The comment there argues that this cannot deadlock, because the player never waits for the GUI thread. That argument breaks once fatal errors come in. A player that raised a fatal error is parked until the process ends, and the process end is the very thing waiting inside stop_all_animations(). So I want stop to take a limit, using the shared join_thread helper. That helper does not wait at all for a thread inside a fatal error, and otherwise waits at most limit_ms. stop then reports whether the thread has ended or will never run on. It keeps INFINITE as the default, so other callers of stop behave as before. The one exception is that join_thread returns at once for a thread inside a fatal error, and that also applies to those callers. Only the end of the program passes kEndOfProgramJoinMs, 2000 ms, the same value the hand-over thread's stop uses.

When the join fails, stop must not reset thread_ or stop_, and must not drop the player from running. The animation is simply left to the process's end. A thread that is joined or in a fatal error counts as ended. Tests should pin down four things: a normal stop still joins and clears the player, a second stop returns true, a player parked in a fatal error makes stop return true at once, and a player that is slow to stop makes stop_all_animations return after the limit.